When the desktop's text size changes while brivane is running, the menu bar popover keeps the sizes its texts were first made with. Its window size and its content no longer match the new text size until the app restarts. The popover should follow such a change. It must not be rebuilt under the user while it is open. It should pick up the new size the next time it opens, or at once if it is closed. It must keep showing the same state, so nothing the user left there is lost.

Today the popover window sizes itself for the desktop's text through a private `fitTextSize`, and `setupPopoverContent` builds the QML content only when there is none. That same function also creates a fresh `PopoverViewModel` each time it builds content. QML texts keep the font size they were created with, so a later `Theme::fontChanged` has no effect on the existing content. Even if the content were thrown away, rebuilding it would create a new view model, and the user's place (a sheet shown, and so on) would be lost.

My plan has four parts. First, `fitTextSize` becomes public, and `PopoverWindow` gets a way to drop its root item. Second, on `fontChanged` the delegate records that the text changed and tries to refit. Third, the refit runs only when the popover is not open. It clears the flag, resizes the window, and drops the content. Fourth, `setupPopoverContent` tries the refit first, before building, so a change made while the popover was open takes effect on the next open. The view model is created only once, and new content is handed the same model. I prefer this to rebuilding inside the signal handler unconditionally, because tearing down a visible item would yank the UI out from under the user. Keeping the model also keeps the signal connections from being duplicated on every rebuild.

The test runs through the whole cycle. With the popover open, a font change leaves the size at 320×620 and the root item untouched. After close and reopen, the window and root are 400×775, the old root is gone, and the same model is both the delegate's model and the root's `viewModel`. A font reset while closed resizes at once to 320×620 and leaves no content until the next open, which reuses the model. The application font is restored by a scope guard.